When a menu item is freed while it still has a parent, leaving the parent raises the menu's OnChange. If a handler frees the item's owning form there, the form destroys the item a second time while its destructor is still running, and the program crashes. The item must be destroyed exactly once, whether or not it has children.

Today TMenuItem::~TMenuItem calls FParent->Remove(this) whenever the item has a parent. Removing it probably raises the popup menu's OnChange. That handler is user code, and it can delete the form that owns the item. When the owner goes, it frees the components it owns, and this item is still among them because the item is only partway through being destroyed. So the item gets deleted again, re-entrantly, from inside the first destructor. A fuzz case reached exactly this.

The project already has TLeavingMark in Leaving.h. I will put one around the Remove call so that an owner being freed meanwhile lets go of this item instead of destroying it. Reordering the destructor would not help, because any path that raises OnChange can still reach the owner. The mark's exact behaviour toward the owner needs a look in Leaving.h.

The loop over children that follows Remove must still be safe after the owner is gone. The regression test should delete the item with and without a child, have the handler free the form on the first change, and expect at least one change. The fuzz table also gets the found seed.